When I press "Изменить" on a group node or on several vehicles, Cars.ini gets written once per vehicle. If one of those writes fails partway, some vehicles have the new roles or groups and the rest keep the old ones. On a large group the window also just freezes with no sign it is busy. The save should apply to every selected vehicle or to none, and the user should see that it is working.

Right now btnChangeParamsClick loops over selection.vehicles and calls cars.saveRoles or cars.saveParams once per car->Device. Each of those calls writes the keys separately, so when a write fails in the middle of the loop, the vehicles already handled keep their new keys and the later ones stay as they were. The fix belongs in CarsFile. Its saveParams and saveRoles get overloads that take a QList<int> of devices and write every section inside one IniFile::Update that commits once. The file is then replaced once with all the keys, or it is left untouched and the write error is raised. Catching the error in the form and trying to roll back there would be worse, because it would need the old values and could fail a second time. The single-device overloads stay as thin wrappers so other callers keep working.

In the form I collect the devices into a list first, with reserve, and make one call for the whole node or one for the vehicle selection. A large group still takes time to write and to rebuild in the tree, so I set a wait cursor. A small RAII guard restores it even if the write throws. Tests should check that saving many vehicles produces one replacement holding every vehicle's keys, and that a failed save leaves the file byte-for-byte as it was.